TO_TIMESTAMP called without a format model currently reads its text using the session's NLS_DATE_FORMAT. Oracle says it should use NLS_TIMESTAMP_FORMAT. As a result, timestamp literals such as '02-JAN-24 03.04.05.500000 PM' fail or parse wrongly under the default settings. It should follow the session's timestamp format.

Right now fnToTimestamp handles the single-argument form in two ways. If the text already looks like a stored date, it passes it through unchanged. Otherwise it hands the call to fnToDate. That means the text is parsed the way TO_DATE would parse it, which probably means the session's date format, and the fractional seconds that the timestamp path collects are probably never picked up. Both problems come from that delegation. The fix is to keep the looksStoredDate pass-through and then let the one-argument case fall into the same parseDate call as the two-argument case. When no model is given, that call uses fnd(c)->ctx.nlsTimestampFormat in place of text(v[1]). This keeps one parsing path, with the same ORA-01861 error and the same fraction handling, and avoids a separate branch.

A test should change NLS_DATE_FORMAT and NLS_TIMESTAMP_FORMAT independently of each other. It should check three things: that the default timestamp format with AM/PM and XFF parses correctly, that a 24-hour format with FF works, and that a date format different from the timestamp format has no effect on the result. Each case compares the value against TO_CHAR with FF3.